The geometry helper header still uses the old prefixed type names: TEllipseOffsets, TArcAngles, TShapeMemo and its nested TSlot, and parameters such as REllipse. Most of the project has moved to descriptive names without prefixes, such as EllipseEntity, DrawingModel and ArcSweep. This header now stands out from that convention and makes the code harder to read and search. Its ellipse-offset, arc-angle and memo types should be renamed to match. Behaviour, layout and hashing must stay exactly as they are.

The header declares a struct that holds an ellipse's extent offsets: the two arc ends, the walk extremes and the quarter axis points. It also declares a struct for an arc's end angles on the unit circle along with flags for which axis points the arc covers. There is the function pair EllipseOffsets and ArcAngles, and a small class template keyed memo cache whose slots are a nested struct. All of these still carry the T/R prefix style. The rest of the codebase is moving to names like EllipseEntity, ArcSweep and DrawingModel. What this needs is a consistent rename, not a behavioural fix.

I am keeping the function names EllipseOffsets and ArcAngles. Only the types change: TEllipseOffsets becomes EllipseExtentOffsets, because a plain EllipseOffsets would clash with the function of that name. TArcAngles becomes ArcEndAngles for the same reason. TShapeMemo becomes ShapeMemo. The private TSlot becomes Slot, and that rename has to reach the slot lookup inside the lookup method and the Slots_ vector. The parameter type REllipse becomes EllipseEntity to follow the entity renames happening elsewhere. Field names, the hash mixing, the shift by 58 and kSlots stay untouched.

Every place that uses these types has to follow. The definitions of EllipseOffsets and ArcAngles need updating, and so do GrowBoxByArcAngles, which takes the arc-angle struct, and any ShapeMemo instantiations, which still need a look. There is no new behaviour to pin down with tests. The existing DXF tests for ellipses, arcs and bounding boxes should compile against the new names and pass unchanged. That is the check that nothing moved apart from the spelling.